A spin's reel stops are drawn one reel at a time, with a separate draw for each reel that is not held. All the unheld reels should get their stops together in a single draw, from reel 1 on, and the tests should drive a whole reel stop in one step rather than reel by reel.

Today `Machine::StopReel(reel)` ignores reel numbers outside 1 to `kReels`. It runs `PrepareSpin` only when called for reel 1 and draws one stop per unheld reel. It writes `wildcell` only when the view has one. Callers, these tests included, loop over the reels and call it once per reel. I am replacing this with one `StopReels` that works out which reels are held, with the Heart pairing of reels 1 and 2 kept, and asks `random_.DrawEach` for exactly as many stops as there are unheld reels. It then fills the reels in order. I do not keep a per-reel entry point and simply draw inside it, because the point is one draw call for the whole spin. With no reel argument, the out-of-range guard and its refusal case go away.

In this file, the `Stop` helper and `HeldReelsKeepTheirStops` switch to `MachineDoor::StopReels`. The held-reel test should still leave `random.Left()` at zero and keep the held reels' stops. That probably depends on the fake random serving `DrawEach` from its queued stops, which I still need to check. `wildcell` is now written for every reel, zero included, so any test relying on a stale value needs a look.